The fuzz harness for the JSON UDP connection checks its counters as they were before the connection got a separate delivery thread and a limit on received messages waiting for the user. When the user falls far behind, the connection now refuses a new message: it neither acknowledges nor keeps it, so the sender repeats it later. The harness still requires every fed message to be counted as received or duplicate and acknowledged exactly once, so it reports false failures. Its checks need to account for refused messages.

Today the harness compares the connection's statistics after the worker has ended. It requires MsgReceived plus DupMsgReceived to equal fedMessages. It also requires the peer's map of acknowledgements sent to equal fedIds exactly, meaning every received id is acknowledged once per time it was fed. With a cap on pending received messages, a message that arrives while the user is far behind is counted in the new MsgRefused statistic and is not acknowledged. Both checks break whenever the fuzzer outruns the receiver, and that is exactly the situation the fuzzer should exercise.

So I add MsgRefused to the received-count sum. I also replace the exact map equality with two weaker checks. The first: every acknowledged id must have been fed, and acknowledged no more times than it was fed, so an acknowledgement for nothing still fails. The second: the acknowledgement counts summed over all ids, plus MsgRefused, must equal fedMessages. I can't compare per id, because which copy of a repeated id gets refused depends on timing. The total still shows that each fed message was either acknowledged or refused. The class comment on Peer also needs to change: its callbacks now come from the connection's threads (the delivery thread for the receiver, and for the hook also the socket service thread and the worker), not from a single worker.

The other checks stay as they are: repeat acknowledgements equal duplicates, MsgSent plus DupAckReceived equals fedAcks, pings add up, and no more messages are handed on than were accepted. Together they should pin down that a refused message is neither handed to the user nor counted as accepted, and that an acknowledgement never appears without a matching receipt.